Opening a saved game whose file holds a long history is slow. The whole undo/redo history is rebuilt on the UI thread before the board appears, so the app freezes. The board, clock and flags should show at once, and the player should be able to make moves while the history is still being built. Undo and redo should wait until the history is ready. When it arrives, nothing should be lost: the earlier steps sit below any moves made meanwhile.

Right now the session calls the game history's openFrom synchronously and passes the finished undo and redo stacks into loadSavedGame. The engine resets its lists and floors in _resetForNewPuzzle, and undo and redo step straight through _stepHistory. To build the history on a worker, the engine has to run for a while without its past. So I let LoadOptions say the history is pending, and keep that state in historyPending_. While it is pending, undo and redo do nothing, and hasUndo and hasRedo report false so the UI greys them out. I considered loading empty stacks and swapping them in later, but that would let undo reach into an empty list and then lose the moves the player made in the meantime.

The later adoption is the subtle part. The stacks that arrive go underneath whatever undoList_ holds since the load, and their floors are set to 0. The stored redo steps only make sense if no move was made since the load, because a move clears redo. So I take them only when undoList_ is still empty. Adoption also fires changed() and returns early if the history is no longer pending. Tests should cover several cases: undo is refused while pending; a move made meanwhile ends up on top, and the whole history still undoes; the redo steps survive when nothing was played; and leaving before the history arrives still saves everything.